The remote-connection tests, and several neighbouring test sources, do not follow the formatting the rest of the code base uses. Lines run well past the column limit, empty loop bodies are split over two lines, brace initialisers carry a stray space, one-line `if` bodies sit on the condition's line, trailing comments are aligned inconsistently, and one include is out of order. Every later edit drags in unrelated whitespace noise and fails any format check. I want these tests brought in line with the project's formatting, with no change to what any test does or checks.

The test file for the remote connection is hand-formatted in a way that departs from the rest of the project. Statements such as the `std::make_unique<RemoteConnection>` call in `open`, the `EXPECT_NE` on the "Cannot receive a reply from the remote service" text, and the `new RemoteConnection(...)` lines in the callback tests run past about 100 columns. Empty loop bodies, such as draining `waitpid` in the fixture teardown and the `recv` loop in the silent-service test, are split into `{` and `}` on separate lines. Brace initialisers like `pollfd p {listen_, POLLIN, 0}` and `sockaddr_in a {}` put a space before the brace. In `SilentServiceAtEachPointEndsTheClient`, several lambdas put the `if` body on the same line as its condition.

The fix is to run the project's formatter over the file and accept what it produces. I could instead fix only the longest lines by hand, but then the next automatic format pass would still rewrite the rest, and the noise would return in an unrelated change. Taking the tool's output whole means every line matches the configured rules and later edits touch only what they mean to touch. The same pass applies to the other test sources that drifted: the mirror tests, the IPC connection tests and the gate tests get the same wrapping, the constructor initialiser list is broken onto its own line, the `KV_EXPECT_WITHIN_SECONDS` macro's continuation backslashes are realigned, and `<fcntl.h>` moves into sorted position among the includes.

The part that needs care is the golden byte tables in `orderCases`. Their contents are what the test compares frames against, so reflowing them must not drop, add or reorder a single value. The formatter column-aligns the `same` case and keeps its trailing labels ("header", "abcde", "stamp", "raw" and so on), but the `swapped` case has no comments and gets packed into rows of about fourteen values, so its old grouping by field is lost. That is a readability cost I accept for consistency. Still, I need to check by eye, or by comparing the flattened sequences, that the 68-byte request frame, the batch frame and the 12-byte disconnect frame keep exactly the same bytes in the same order for both byte orders. The same applies to the long `p->word(...) + ...` reply expression in `LoginRequestsRepliesAndDisconnect`: only the line breaks move, and the sum keeps the same terms in the same order.

The lambdas passed to `run` and `runChild` change shape. The formatter now puts `run(` alone on its line and indents the first lambda one level, and it breaks `ChildResult r =` before the `runChild` call in `FindServerReachesARemoteDescription`. These are layout changes only. Each lambda's body and the order of calls inside it stay as they are. Trailing comments in the `OrderCase` struct move one column right, leaving a two-space gap before `//` after the longest member. The `streamed` output with `<< r.err` and the explanatory messages stay attached to their assertions, only wrapped onto a continuation line.

Nothing outside the tests changes, and no test gains or loses an expectation. The error strings the tests search for, such as "did not answer the login within 300 ms", "(-9)." and "Login refused for bob on alpha.", must come through unchanged. A split string literal would change what is searched for, so I check that none of those literals got broken. The one string the formatter splits is in the mirror test's expected command line, and it was already two adjacent literals.

As for verification, the tests themselves pin this down: the whole suite should build and behave exactly as before, since the only intent is layout. Running the formatter a second time over the same files should leave them untouched, which shows the output is stable. I would also run the format check the project uses on these files, so that the next change in them shows only its own lines.